Several headers and sources have lines that run past the project's line-length limit, mostly long function signatures and conditions. There are also stray blank lines and misaligned trailing comments. The code should be brought into line with the formatter's style so the format check passes and future diffs stay clean. Behaviour must not change.

In this header, the declaration of read_nearest_pin_file puts three parameters on its first line, and that line is too long for the column limit. The same problem shows up in the matching definition, in python_pins, node_version_pins, read_python_version_pins and detect_technologies, and in a few long conditions. The likely cause is that this code was written or edited without the formatter being run. The fix is to wrap the line so the last parameter string_view name moves down beside the PinBudget pointer. The continuation stays aligned under the opening parenthesis, as clang-format would place it.

I keep the default argument budget = nullptr on the declaration only, as it is today, and I change no names or types. I also have to reformat the definition so it matches. I am doing a plain reformat and not reorganising the parameters, because the goal is that formatting produces zero diff. No test is needed beyond the existing suite still passing. The formatter's check mode should probably report nothing afterwards.